The receivables code and its tests no longer match the project's formatting rules. Several lines run past the narrower column limit the formatter now enforces. Some initializer lists are laid out one entry per line where the formatter would pack them into aligned columns. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. The wanted outcome is that these files read exactly as the formatter emits them, with no change at all in behaviour, SQL text or column definitions.

Today SaveGetPay builds its `entered` column list with one pair per line. HasLinkedMoney passes the whole runQuery call, with its Count(*) SQL, on a single long line. DeleteGetPay wraps its delete statement in a way that still leaves the SqlText line too wide. GetPayListColumns returns the Records column set one entry per line. None of this is wrong at runtime. It simply disagrees with what the formatter now produces, so every time someone formats a nearby edit, these blocks churn.

The cause is the formatter configuration, probably a tighter column limit combined with its rules for bin-packing and aligning braced initializers. I would rather regenerate these blocks from the formatter than hand-wrap them. A hand layout that looks tidier would just be rewritten the next time the tool runs. So I accept its output even where it looks a little odd. One example is the Records return, which puts the two braced columns and `due, paid, owed` on one line with padding and leaves the remark column on its own line. Another is the delete call, which nests `query`, the SqlText and `error` on separate indented lines. The string literals themselves must stay intact and must not be split. The query text has to be byte-for-byte the same, because the guards `GetPayIndex > 1` and `GetPayKind = ?` carry meaning.

The test file for receivables needs the same treatment. The addGetPay signature, the long QCOMPARE and trigger-creation lines, and the MoneyRecordInput and GetPayFilterInput initializers all get rewrapped or realigned. The field order in those initializers must not move, because they are positional aggregates. Reordering would silently change which value lands in which member. Other files in the project may also need a formatter pass, and I should check them rather than assume they are clean.

No test should need new assertions, since nothing observable changes. What matters is that the existing receivables tests compile and behave as before. The key cases are the all-or-nothing delete and discard tests with the KeepMoney trigger, and the filter-order test. A formatter check over the touched files should come back clean.